Forms cannot tell which display scale they are on. When a form moves to a monitor with different scaling, nothing tells it, so its contents stay sized for the old scale. The form hosts should report the current dots per inch and announce scale changes. The headless test host must do the same, so tests can simulate a move between monitors.

The Win32 host can read the window's DPI and handle WM_DPICHANGED, but the headless host used in tests knows nothing about scale. Its constructor takes the screen, events and bounds, and it has no way to tell the events object that the display changed. I will make it mirror the real host. Each headless form starts at the screen's current Dpi, so a test can set the screen's value before creating forms, and later forms pick it up. I take a copy rather than reading the screen each time, because a form keeps its scale once made. Only a move or SetDpi changes it.

MoveToDpi updates the stored value and then calls FormDpiChanged with the suggested rectangle. It does this only when Events_ is non-null, matching the events == nullptr case that the constructor already treats specially for visibility. It deliberately leaves Bounds_ alone. Applying the rectangle is the events object's job, and the interface says that doing nothing leaves the form where it is. A test should pin this down: Dpi() reports the new value, the callback gets the exact rectangle, and the bounds stay unchanged unless the handler moves the form.